When the window manager on an X display quits, the back end can go on believing one is still running. The root window can keep naming the old manager's check window after that window is gone, so a later check may report the old manager again. Once a manager has gone, the back end should report none until a manager that is really running announces itself.

RefreshWindowManager reads _NET_SUPPORTING_WM_CHECK from the root, then reads the same property from the window it names, and calls a manager running when the two match. It listens for StructureNotify on that check window. When the window goes, ForgetWindowManager clears wmCheck and the windowManager, wmMoveResize and wmMaximizes flags. Nothing stops the next refresh from trusting the root again, and the root property is left behind when a manager dies. If the read on the old ID still matches, the stale manager comes back. That can happen if the ID is reused, or if the read races the destroy. Checking only the root cannot tell a dead manager from a live one, so I will remember the ID that ForgetWindowManager drops, as wmCheckGone, and refuse it in RefreshWindowManager. Only one ID is remembered, and that is enough for the usual case of one manager leaving.

One edge case needs a look. If a new manager happens to publish the same ID, it is ignored until another forget replaces wmCheckGone. A test should have a manager destroy its check window while leaving the root property set. It should then check that DisplayHasWindowManager stays false after a refresh, and that a manager with a fresh check window is seen again.